The query panel and the main window's search each carry their own copy of the same "show a busy progress dialog once a long operation has been running a while, keep the window painting, allow cancel" logic. The two copies can drift apart. The wanted outcome is one shared piece of behaviour used by both, with no change to how a query or search looks or cancels.

Today QueryPanel::onRunQuery builds a keepGoing lambda around a std::optional<ProgressDialog> and a QElapsedTimer. It returns true until ProgressDialog::pollMs has passed since the last poll, then restarts the timer. On the first poll it creates the dialog as a busy bar (setShare(0, 0), setValue(0), so it shows itself after its own delay). It then returns whatever processEvents() says. MainWindow::performSearch has the same lambda with only the title, label and parent changed. I want to move this into a small class, probably named BusyProgress, built with title, label and parent. It would have keepGoing() holding the same timer-then-dialog logic and close() resetting the dialog. Each call site then passes a lambda that forwards to progress.keepGoing().

close() has to do exactly what progress.reset() did. In the search that matters because the dialog must be gone before any message box appears. The class has to create no dialog until the first poll after pollMs, so short queries still show nothing. Calling close() when no dialog was made must be harmless. Cancelling must still make evaluate return false, which gives the "Query cancelled." status. Tests should pin down that no dialog exists before pollMs, that keepGoing returns true until then, and that a cancel comes through as false.